Masked template matches on large scenes spend most of their time on per-window weighted sums and variances, even though nearly all positions end up far below the caller's minimum score. With a positive minimum, many of those windows could be ruled out early and cheaply, and the few left open could be scored more directly. What is wanted is faster masked matching on 8-bit scenes whose results are exactly those of today: the same peaks and scores, with nothing that could reach the minimum lost.

Today a masked match makes, per tile, each channel's weighted window sums and a pass for the summed squares. That fills PositionSums with a numerator and a weighted variance per position. A variance of exactly 0 marks a window proven flat. TemplateModel carries the whole-weight sums (wholeWeightSum, wholeSum, wholeVariance) but nothing about how the weights are laid out. The cost is in the weighted sums, and most of them are wasted on positions that can never reach a positive minimum score.

The plan is a lower bound on each window's weighted variance, taken from a few large rectangles of near-constant weight inside the mask. A rectangle's plain variance, scaled by its weight, only underestimates the window's weighted variance, and sliding rectangle sums over a band are cheap. Once the numerators are back, the floor alone shows that every position of a tile stays under the minimum, and then the tile's weighted sums are never made. So PositionSums gets a floor buffer with a Floor(y) accessor. Its comment needs to say that variance 0 now also means "proven under a positive minimum", so consumers read it as ruled out and not as a real flat window. For the few open positions, summing directly along runs of equal whole weight is cheaper than more transforms. That is why TemplateModel gains wholeRuns of WeightRun {row, start, end, weight}, where columns run from start to end - 1.

Edge cases: the floor must be empty when unused, or for non-8-bit input, and accessors must not be called on it then. A minimum of zero or less must never rule anything out. Float rounding has to be kept on the bound's safe side. Tests should check that masked results match the unfloored path bit for bit across binary and graded masks, with minimums near real peak scores, and that flat windows still report as flat.